The colour swatch can only ever fill itself with its colour. Some settings need it to say "Transparent" or "Automatic" instead, and the caller must be able to reword those. Its hex text should still hold the underlying colour, while screen readers hear whatever word is showing.

Today CColorSwatch::paintEvent fills contentsRect() with ToQColor(colour_). Described() sets the accessible description to Text(), the six hex digits, red first. Nothing lets the swatch stand for "no colour" or "let the program choose". I want a display mode beside the colour rather than a sentinel colour value. Every Rgb is a real colour, and Text() and Colour() must keep returning the stored colour so that switching back restores it. The mapping from mode to word goes into ControlRules as a plain function, so it can be tested without Qt. The widget then paints white with the word centred and elided to the patch width, and it reuses that word for the accessible description.

The widget test should pin down four things. In colour mode a pixel just inside the patch corner is the colour itself. Switching to automatic turns that pixel white and makes the description "Automatic". Calling SetWords changes the description to "Auto" straight away. Text() still reads "00FF80" throughout.